The pixel read-out under the pointer does not always show the value the product holds. For a qube, the band image holds the band rescaled for display, so the read-out reports the rescaled number instead of the qube's own value for that band. For 8-bit images with a signed SAMPLE_TYPE, a grey of 186 reads as -70, even though the display treats the byte as 186. The read-out should give the product's real value. For a qube, that means the stored item with the band's multiplier and base, which can have a fraction.

Today `show_readout` works out the pixel's sample and line, then asks `ql_sample_dn` for the raw sample. If that fails, it falls back to `getDNValue` on the display colour. `ql_sample_dn` picks a loader from `ql_istate_sample_kind`. For one-byte samples, the signed kind loads `int8_t` and the unsigned kind loads `uint8_t`. `set_pixel_window` then prints the value with `%.0f` whenever the kind is not real and the magnitude is below 2^53. Otherwise it uses `%.9g`.

There are two separate faults. The first is the qube case. A band opened from a qube is shown through an image whose samples are the band rescaled for display. `ql_sample_dn` reads those samples faithfully, but they are not the qube's numbers. The true value has to come from the qube itself: the core item at that sample, line and shown band, read from the qube's data file. The band's multiplier and base then apply, the same way the spectrum presents it. The second fault is the 8-bit case. The display copies 8-bit samples as unsigned bytes whatever SAMPLE_TYPE says, so a signed read makes the read-out disagree with the grey on screen.

For the qube, I want a separate lookup that runs before `ql_sample_dn`, rather than teaching `ql_sample_dn` about qubes. The qube's state lives elsewhere: the `Qstate` sits on the tstate's `second_paging_dialog`, and it carries the band, the core item size and the data file. `qube_core_item_offset` gives the byte position. `qube_read_keys` gives the item type, band count, multipliers, bases and the valid-minimum and valid-maximum strings. `qube_item_value` decodes the item. I need to guard several conditions and return false on any of them, so the normal path still runs:
- no tstate, or the tstate is not from a qube
- an invalid dialog
- a missing genstate or lstate
- a band below 1
- an item size outside 1 to 8 bytes
- a negative offset
- a failed seek or read
- no item type
- a band beyond the key's band count

If the stored value lies below the valid minimum or above the valid maximum, it is a special value and stays as stored, unscaled. Each bound only counts when its key is numeric. Missing multipliers default to 1 and missing bases to 0. Reopening the file and re-reading the keys on each read-out is simple. It is probably cheap enough for a pointer event.

For 8-bit samples, I considered keeping signed reads for the signed kinds to honour the label. But then the number would contradict the shown grey. The display's reading is the one the user sees, so any one-byte sample is now loaded as `uint8_t` before the kind switch, and the `case 1` branches in both integer switches go away.

A scaled qube value can have a fraction. The `whole` test therefore also has to require `dn == std::floor(dn)`. Otherwise `%.0f` would round away the scaling for a qube whose sample kind is integer. Integer products still print whole, including large 32-bit counts.

Tests should check three things. First, an 8-bit image under SUN_INTEGER, MSB_INTEGER and UNSIGNED_INTEGER reads DN 186 for a byte of 186. Second, Stretch Image changes the DIS part but leaves sample, line and DN unchanged. Third, a qube band's read-out shows the multiplied-and-offset value, with a fraction where there is one, and shows a value outside the valid range unscaled.